The program always logs in to its database with the built-in sysdba account, and only ever treats the database as a local file. An office that shares one database on a server and gives each operator their own account cannot use it that way. The program and the database-making tool should log in with the account named in ISC_USER and ISC_PASSWORD when both are set, and should work with databases on a server.

Today `Database::connect` and `makeDatabase` both put `kUser` and `kPassword` straight into the connection parameters. `makeDatabase` also assumes the path is a local file: it checks `QFileInfo::exists` and creates the folder. For "host:path" that check is wrong, since the file and its folder belong to the server. So in the header I am declaring a small `DatabaseAccount` struct with a `databaseAccount()` that reads ISC_USER and ISC_PASSWORD, the same variables Firebird's own command-line tools read. It falls back to the built-in account unless both are set, because a name without its password could only fail at the server. The values go in as UTF-8 rather than Latin-1. I am also declaring `namesDatabaseServer`, which `makeDatabase` needs so that it skips the local existence check and the mkpath for a server name.

The edge cases are in `namesDatabaseServer`. "inet://host/path" is a server. A name starting with '/' or '.' is a file. Otherwise a colon at index 2 or later marks a server, so a drive letter such as "C:\..." stays a file. Tests should pin those cases down, including "host/port:path". They should also check the fallback when only one of the two variables is set. I am documenting in the header that `kUser`/`kPassword` are now only the default.